When elements are deleted from a mesh, index lists and the set of hidden faces still hold the old numbers. They can then point at the wrong element or past the end of the mesh. Stored indices need to be remapped to the new numbering. Entries for deleted elements and out-of-range or negative entries should be dropped, and the remaining entries should keep their order.

Today EdUtils keeps hidden faces and vertices in ordered sets without duplicates, and IndexList holds plain indices. Neither reacts when elements are deleted and the survivors are compacted. An index that was 5 stays 5 even after it has become 3, and a deleted index stays listed. I want one mapping from old index to new index, with -1 marking a deleted element, so both the generic list and the hidden-face set can be updated through it. The alternative is having callers rebuild lists by hand after each deletion. That repeats the same bounds logic in several places. It would also probably break the ordering and no-duplicate guarantees the hidden sets rely on.

The edge cases I care about are entries mapped to -1, entries at or beyond the end of the mapping, and negative entries. All of these should vanish rather than wrap or assert. Order among the survivors must be kept, and contains() must reflect the new numbers. Hidden vertices probably need the same treatment, which still needs a look. The test should remap a mixed list and check the exact resulting vector and membership. It should also remap hidden faces where one is deleted, then clear the hidden faces so later tests start clean. I'm also moving the gtest include ahead of the project header.